When a camera of a type the program does not recognise is selected, the settings column keeps whatever stream sections the previously shown camera left visible. After a depth-only camera, the RGB and RGB-D sections stay hidden, so the user cannot start those streams on the new device. Whether the RGB-D AI section appears also depends on the earlier camera. An unknown type should always get every stream section, the same as a freshly built column, whatever camera came before. Its AI stream in particular should be startable from its own column. Known types should behave exactly as they do now.

`applyDeviceTypeVisibility` switches on `devInfo.nType` with cases 1 to 7. Each case shows or hides the RGB camera and RGB-D fusion folds, picks the amplitude filter type and decides undistortion. Case 7 also shows the trigger fold. The AI fusion fold is hidden only inside an explicit `type >= 1 && type <= 7` check. The `default` branch does nothing, so for any other type the folds keep the state the previous fill left. That is the bug: the sections a device offers depend on history. Undistortion for an unknown type ends up false, and the amplitude filter is left untouched because `amplitudeType` stays 0. Those two results are fine and I want to keep them.

I'd rather not add an explicit unknown branch that shows everything, because the same type knowledge is already repeated elsewhere. `slot_change_save_fold_visible` hard-codes "1, 2 or 7 means colour". I'll move the per-type facts into one lookup, `DeviceTypeFactsOf`, that answers `known`, `rgb`, `ai`, `trigger`, `undistortion` and `amplitudeFilter`. Both places will read from it. The visibility code then sets the folds with `setVisible` rather than show/hide in branches, so nothing carries over from the last fill. The colour sections are visible when `rgb || !known`. The AI fold follows `ai`, so the table entry for an unrecognised type probably has to report the AI section as present. I need to check that when I write the table.

The filter choice and the trigger fold apply only to known types. Types 1 to 5 get `FILTER_AMPLITUDE`, and 6 and 7 get `FILTER_IR`. Only type 7 shows the trigger fold, and as before nothing here hides it again. Undistortion becomes one expression: the type supports it, the recorded stream is not `STREAM_RGBD`, and on RGB models the recorded stream is also not `STREAM_RGBDAI`. Types 3, 4 and unknown must report no undistortion. Types 5 and 6 lock it only for `STREAM_RGBD`, which matches the old case split. I should check each of the seven rows against the old switch so the known types stay byte-for-byte the same.

Separately, `applyLiveStreamSwitches` currently reads the live stream type itself from `DeviceControl` for `g_nCurrentDeviceId`. I'm making it take the `StreamType` as a parameter, and `slot_update_param` will pass the current one. That way a live-stream change signal from the sections can drive the same switch table for the device it names, instead of reading the global current device. The section widgets' connection, the `syncFusionLock` device argument and the save-fold visibility change go along with this in the same file's other parts.

The parameterised type test keeps its unknown row, with the comment updated to say every stream section shows. A new test should fill the column with types 5, 1 and 7 in turn, then with the unknown type after each. It should assert that the RGB, RGB-D and RGB-D AI sections are all shown every time. Then it should click the AI section's switch and expect a single start-streaming call and the switch left on. The existing rows for types 1 to 7 pin down that known types are unchanged.